`convert --saved-settings` picks its FoxPro target differently from the window. If the last session chose a container but a free-table folder is also stored, the window's next start uses the folder, while the command line goes for the container. Saved settings should give the same target in both.

Right now `applySavedSettings` reads `FreeTableFolder` and `DBCFile`. It sets `containerChosen` only from `FoxproOption`: anything other than "2" means the container. So a session that ended with option "1" and a stored folder sends the CLI to the container. That container may be a stale or missing `.dbc`. The window, by contrast, starts with the stored folder. I keep the fix in the place where saved settings are turned into a target. `containerChosen` becomes true only when no folder is stored and the stored option is not "2". I don't special-case this later in `prepareTarget`, which would split the rule across two places. With no folder stored, the stored choice still decides.

The other file's change also drops `targetOpens` from the start-up check in `execute`, leaving only `prepareTarget`. The reason for that coupling still needs a look. Whether the target is still checked somewhere before writing should be confirmed too.

The test stores a folder, points `DBCFile` at a nonexistent `elsewhere.dbc`, and sets option "1". It should pin down that the conversion exits 0 and writes into the stored folder.